When a play with file output fails after the output file has already been opened, for example because the SDK cannot start its delivery, a stray or partial WAV file can be left at the output name. A caller then cannot tell from the disk whether the play worked. A failed play should leave no output file behind, and it should still report the input failure code through the last-error query. This needs a test that forces such a failure at that exact point and checks both the error code and that the file is absent.

The existing tests in this file cover a WMA input that changes or cannot be reopened during a run. They check that the run ends with the input failure code and is never treated as the end of the data. Nothing yet covers a play that fails after its output file is open. Whether the play path closes and deletes the output on that failure still needs a look. If it does not, I have to make it do so on every failure exit that comes after the file is opened.

The hard part is causing that failure on purpose. No hook in the SDK makes delivery fail, so I plan to starve the process of address space. The failure happens in a process-wide state I cannot undo, so the test runs in a forked child. An unprivileged process cannot raise its hard `RLIMIT_AS` again once it lowers it.

In the child, I read the current size from `/proc/self/statm` and set the limit to that size plus half of the default thread stack size. I get that size from `pthread_getattr_default_np` before the fork. This leaves room for the output and small allocations but not for a new stack. I confirm this with an `mmap` of one full stack, which must fail. Thread stacks from threads that have already ended are kept for reuse, so a new thread could still succeed. To prevent that, the child starts up to 64 threads that `pause` forever and take up any cached stacks. If they cannot all start, the loop simply stops.

Before the fork, the parent sets output mode to `omFile` and sets the output name. The child then calls `QVPlay` and reports through its exit status. Status 0 means the play failed with `qvInputFailure`. Status 2 means the limit could not be set up, 3 means the play succeeded anyway, and 4 means some other error code was returned. The parent waits for the child, requires a normal exit, and then checks that the output path does not exist.

There are a few edge cases. ASan and TSan map large regions of their own, so no address-space limit fits under them, and the test skips in those builds. A measurement failure exits with status 2 instead of passing silently. The exit status messages keep a failure readable in the parent. The header comment at the top of the file also needs to mention this new case. The includes for pthread and mman are needed too.